A background cache loader that fills a tab's response list checks whether the tab still holds "its" list only by comparing pointers. After the tab closes or replaces the list, a new list can be allocated at the same address, and the loader then wrongly keeps filling it. The check needs to tell lists apart reliably.

Right now TResCacheLoader::TabHoldsList answers with tab && tab->ResList() == list. The tab owns its list through a unique_ptr. SetResList resets it, and CloseThread resets it directly. Once the old list is freed, a fresh TResList can land at the same address. The pointer check then passes, and the loader renders stale chunks into a list that belongs to another thread. Holding a QPointer or a shared_ptr to the list would change ownership everywhere, so I prefer a plain counter on the tab. SetResList bumps resListSerial on every call, including a reset to null. The loader records the serial when it is constructed and compares both pointer and serial.

CloseThread has to go through SetResList(nullptr) instead of calling resList.reset() itself, or that path would skip the bump. A loader built with a null tab stores 0, which is harmless because TabHoldsList already requires tab. I also make TabHoldsList public so callers and tests can ask it directly. A test should close and reopen a thread so the new list reuses the address, and check that TabHoldsList turns false.